Files of 2 GiB or more are refused as too large when opened, even when no single line comes close to that size. NC programs keep growing, so the loader should accept large files. It should report "too large" only when the file truly exceeds what the line list can index.

Today LoadFromFile compares file.Size() against kFileLimit, 0x80000000, before reading anything. It throws the too-large EFOpenError when the size is at or above that bound. A std::length_error from list.Load is treated as the file growing past the limit during the read. The limit exists because the text used to be addressed by 31-bit offsets. The line list is being reworked so each page has its own base and a slot's offset counts from it. The side-buffer flag now sits in the length, and the 31-bit cap covers only one line's length (kMaxLength). So the whole-file cap has no cause any more, and the list itself is what knows its real limits.

I am dropping the pre-check and the constant, and keeping the length_error catch as the single source of the too-large error. The comment there should say the error now means more lines than the index holds, or a single line of 2 Gi characters. I still need to check that Load actually throws std::length_error in both of those cases. Tests should pin down two things. A file just over 2 GiB with ordinary lines should load. A single overlong line should still give kFileTooLargeText.